The presenter can show a stereo pair in only one way: two halves side by side, each half exactly half the window, with an optional swap for cross-eyed viewing. Users want a choice of stereo layouts, and for side-by-side viewing they want a pair of a chosen size placed in the window, with alignment marks and a neutral grey surround. The parallel and cross layouts are wanted, and also full-window anaglyph and interleaved layouts. The GPU output must match the CPU definition of each layout pixel for pixel, apart from anaglyph rounding, so screenshots and tests agree with the screen.

Today drawFrame chooses between the blit program and the tint program, then draws either once or twice. For stereo it calls stereoViewports, which splits the drawable into two halves of fractional width. It sets one viewport per half and calls encodePass for each, swapping the textures when isCrossEyed is set. encodePass handles everything in one step: it waits on the texture, binds it to unit 0, picks the nearest or linear sampler according to an exactFit flag from the caller, sets the correction uniforms and draws. This design has no room for anaglyph, which mixes both eyes into every pixel, or for interleaved rows. It also has no room for a pair smaller than the window with a grey surround and marks.

My plan is one full-frame pass with a dedicated stereo program that samples both eyes at once, on texture units 0 and 1, and decides per pixel what to show. That one pass can express every layout: a mode uniform selects side by side, anaglyph, or interleaved. In every layout it also receives the drawable size, the pair's left x, top, half width and half height, the right half's x, the mark columns, row and limit (or -1 when markRadius is zero), the surround grey from kPairSurroundGrey, and the two anaglyph matrices, uploaded transposed from kAnaglyphLeft and kAnaglyphRight. I could keep the viewport approach for the parallel and cross layouts and add a second path for the others. I prefer a single path because the marks and the surround would then need extra draws or scissoring, and fractional viewports could never match a CPU composition pixel for pixel. The placement comes from placePair, the same function the canvas geometry code uses, so the halves I sample and the halves that get rendered cannot disagree. The cross layout is a swap of which texture goes to unit 0 and which to unit 1.

That means splitting encodePass. bindCanvas takes a unit and a target size, and decides exactFit itself by comparing the texture's size with the target. For side-by-side layouts the target is the half size; for the full-window layouts, and for the single canvas, it is the whole drawable. setCorrection sets gamma, inversion and black lift only when correcting, and always sets the tint. The stereo program has one code path for both cases, so it also needs an int uniform that says whether to apply the correction. After the stereo draw I unbind sampler 1 and the texture on unit 1, then return to unit 0, so that the cleanup drawFrame already does for unit 0 still covers everything.

For edge cases: when the right texture is missing, or the stereo program failed to build, the left canvas still shows alone through the existing path. An odd drawable width no longer splits fractionally, because placePair decides the integer positions. The picture check still relies on m_program, so with no blit program the frame stays black as before.

Elsewhere, Description and PresenterState swap isCrossEyed for stereoLayout and stereoPair, and update has to take both fields. The stereo program has to come from the GPU device next to the blit programs, fetched before makeCurrent just as they are. The stereoViewports function and the Viewport struct go away. canvasGeometry already changes to size each eye by placePair, and its callers probably need to pass the layout and the pair through.

The test should draw each layout at an odd window size tall enough for the marks, using the device pixel ratio. It should include a cross pair with an explicit size and marks, and a parallel pair sized only by height. The grabbed frame is compared against composeStereoFrame on the CPU with exact equality, allowing a difference of one for anaglyph only. The existing swap test should use StereoLayout::cross.